The daily purge of old sales deletes rows that the TCP/IP shop server or the central store has not yet received, so those sales are lost before delivery. The purge should keep whatever either of them is still waiting for, as the settings configure, for every program that writes sales.

Right now SalesWriter holds a path, FKeepDays and a clock, but no keeps. purgeIfDue calls database.purge(date, FKeepDays), which keeps only rows covered by the SalesOutbox. It knows nothing about the shop server or the central target. The purge needs to be told who is still waiting, so I give the writer an FKeeps member and pass it to purge. Every call site builds the writer from databasePath() and keepDays, always from a SalesSettings. Rather than adding a third argument at each caller, I add an explicit constructor that takes the settings and delegates to the existing one. That way a new caller cannot forget the keeps. The old constructor keeps a defaulted keeps argument so existing tests still build.

The form, the console commands and the schedule should all switch to the settings constructor. A test should check that a writer built with shop-server or central keeps leaves unsent rows in place after the purge runs. It should also check that an empty keeps value behaves as before, apart from the purge's own rule that the newest row is always kept.